Converted files are named only by a timestamp prefix, "<dir>/<ddhhmmss>_...", which carries no trace of the source. Users want each output named after its source file, "<base>.<suffix>". When that name is already taken, the output should get a unique variant. No earlier file and no other run may ever be overwritten.

Today MediaOutputNamer hands out one run-wide prefix built from the start time as ddhhmmss. Callers glue a name onto it and claim the path exclusively on disk. If the claim fails, advance() moves the stamp on by a second for the rest of the run. That keeps runs from colliding, but the names say nothing about their sources. Since the stamp repeats every month, it is only unique because of the on-disk claim.

I want names per source, so the namer should offer claim(base, suffix, row, reason), which returns a claimed path or an empty string with a reason. It tries "<base>.<suffix>" first, then "<base>_<ddhhmmss><row>.<suffix>". The row is needed because two rows in one run can share a base. After that come "_2", "_3" and so on, bounded by kMaxAttempts. The stamp can then be fixed once as a string. The static exclusive create becomes claimPath, which frees the name claim for the new method, and directory() is exposed for callers. Callers of prefix() and advance() still need a look and will have to change. Tests should pin the order of fallbacks, that an existing file is never reused, and the empty result with a reason once the attempts run out or the directory is unwritable.